A long Japanese folder (or face name) saved to the settings file comes back cut short, because only so many CP932 bytes are read back. Such values should be stored so they reload whole, while short CP932 values stay as before.

Today value_to_file writes CP932 whenever every character has a code there and the text does not begin with the mark. On reading, value_from_file keeps only a CP932 prefix of fileLimit bytes. A folder whose CP932 form is longer than that limit loses its tail. A Japanese folder is the likely case, since each character takes two bytes. The limits are pathFileLimit for a folder and faceFileLimit for a face.

My fix is to give value_to_file the same fileLimit and fall back to the mark plus UTF-8 when the CP932 form would not fit. I won't try to lengthen the read, because the comment says the file must stay readable as it always was. write_string takes the limit with pathFileLimit as the default, and FaceName passes faceFileLimit. The header comment needs updating too. Tests should pin the exact boundary: a 259-byte CP932 folder stays plain and a longer one is marked. Likewise a 99-byte face stays plain and a 100-byte face is marked.